The cleanup preview builds one entry for every pending file and folder, and each entry carries its own copy of the folder it lies in. When a selection has hundreds of thousands of files under a few walked folders, that same folder path is copied once per entry, so memory grows well beyond what the preview needs and building it takes longer. The preview should keep one copy of each folder's name for the entries found there. The dialog's grouping and the text it shows should not change.

Today PreviewEntry::place is a std::string. RunPreview fills it with file.base->Path() or folder.base->Path() for every pending file and folder, and PreviewRecorder::Rows fills it with FolderOf(database). Pending entries arrive grouped by their base, so most entries in a run hold identical copies of one path. That duplication is the cost. The vector is already reserved, and the entries themselves are needed, so the string is the part worth shrinking.

I'll make place a std::shared_ptr<const std::string>. In RunPreview a small lambda remembers the last base pointer it saw and allocates a new shared string only when the base changes. Consecutive entries with the same base then share one allocation. If bases are interleaved, I only lose sharing and nothing breaks. I prefer this to a per-item map from base to string: the grouping already exists, and a pointer comparison costs less than a lookup. An interned string table would be heavier still. The Rows path gets its own shared string, since there is one per call. Null stands for "no folder", where an empty string did before.

Readers must not have to care about null. I'll add a const accessor, Place(), that returns the string, or a static empty one when place is null. The preview dialog's Fill and OnExpanding switch to entry.Place(), and their empty() check keeps working. The header gains <memory>. Other readers of place elsewhere probably need the same switch, and I still need to look for them. A test should pin down three things: entries with the same base share one pointer, Place() is empty for entries with no place, and the dialog's grouping by folder and its byte totals come out as before.